Each benchmark program formats its result lines on its own, and they have drifted apart. This one labels information-only figures "(information)" while others say "(for information)". Every benchmark should print figures in one consistent line format, so results read and compare the same way.

Today `report` here computes the ratio of measured to baseline and prints it with `QString::asprintf`. It pads the name to 62 columns and shows times to three decimals. With a positive limit it adds "(limit …x)" and "ok" or "OVER", where a ratio equal to the limit counts as ok. A limit of 0 gets "(information)". The other benchmark programs carry near-copies that differ in width, decimals and that final wording. That duplication is why the wording drifted. Fixing only the one word would leave the copies free to drift again.

So I am putting one `report` into the shared bench header next to `median`. It takes the stream, name, column width and decimals, so each program keeps its own layout. This file passes 62 and 3, which keeps its widths and precision as they are. Its information lines will now read "(for information)". The name becomes a `QString` via `fromUtf8`, and `leftJustified` pads it the way `%-62s` did without cutting long names. A test should pin the exact line for three cases: a ratio at the limit, one above it, and a limit of 0.